When the game fails to start, it still exits with status 0, so launchers and scripts treat the failure as success. What it says about the cause is often wrong or missing. A manifest that exists but is truncated gets reported as "couldn't find" the manifest. A damaged data file only shows up as a vague missing GAME_TITLE. With no display at all, there is no clear reason given. I want every failed start to exit with status 1 and to say on stderr which file is damaged or that no graphics driver is available. An orderly second-instance hand-over should still end with 0.

Today `main` returns 0 whatever `Application::Run` did. A failed start only logs a line and clears `s_Running`. When `SetWorkingDirectory` cannot load the manifest from any candidate folder, it logs "Couldn't find application manifest file", even if the file sits right there and simply does not parse. `DataManager::Load` calls `store->Load()` and ignores the result. So a cut-short strings file surfaces much later in `CreateGameWindow` as "the data files define no GAME_TITLE", which points nowhere useful.

I want the application to carry an exit code, read by `main` after `Run`. It should be set to 1 whenever the start did not reach the main loop. The exception is the `checkinstance` path, which is a deliberate hand-over and has to stay at 0, since the existing end-to-end test already expects 0 there. That needs a flag recording that another instance was found, separate from `s_Running`, because both paths clear `s_Running`. For the messages, one helper can log the text, show it to the player and stop the start, so each failure site stops repeating the log-and-clear pair. `SetWorkingDirectory` gets a second pass over the candidates to tell a present-but-unreadable manifest from a missing one. `DataManager` remembers which files failed to load, so the GAME_TITLE check can name them. The alternative of failing right inside `DataManager::Load` on the first bad file is tempting, but the loader is documented to tolerate missing or unparsable files. I would rather only change the message where a missing title actually blocks the start.

I'll pin this down from the outside with an end-to-end test, since exit status and stderr are what launchers see. I'll fork the binary with stderr on a pipe, `chdir("/")` so the working-directory search can't lean on the test's cwd, and collect output until EOF. Then I'll wait with the existing `WaitExit` helper and kill the child if it times out. The no-display case unsets `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` and expects the "No graphics driver is available for this display" text. I still need to check that this text really comes from the video initialisation path.

For damaged files, I'll build a copy of the run folder under the fixture's `folder`. Everything except `properties` and the binary becomes a symlink. The binary is copied rather than linked so that, probably, the program resolves its own location to the copy. Every properties file is copied, and the chosen one is truncated to half its size, which should reliably break parsing. One run damages `application.xml` and one damages `strings.xml`. For the strings case the message reads "are damaged" because it is phrased for a list of files, and the test should match that exact wording.

The test asserts `DISPLAY` is set up front, since the damaged-file cases need a real display to get past video start-up. It expects code 1 in all three cases and prints stderr on mismatch so a wrong message is easy to read.